The trailer, combination, truck, helicopter and airplane calculators each set their own guide defaults with their own copy of the same 10-display-unit speed constant and conversion. The default speed should live in one place so the kinds cannot drift apart.

Right now the trailer's Initialise writes m_ownGuide.speed from ConvertSpeedToMetersPerSecond(kGuideSpeed), with kGuideSpeed being 10.0 in the display speed unit. It then writes guideCode and referenceCode from its own constants, and it pulls in geometry/unit_client.h only for that conversion. The combination, truck, helicopter and airplane calculators do the same thing, the combination under the same kGuideSpeed name and the others under different constant names, such as kTruckGuideSpeed and kHelicopterDefaultSpeed. Only the codes really differ between kinds. I'll give the common base, CSODefCalcVehicle, a protected helper that takes the guide and reference codes. It will own the single 10.0 constant and the unit_client include.

I considered lifting only the speed constant into a shared header. But every call site also assigns the two codes right next to the speed, so a helper that sets all three removes more duplication. The helicopter's forward/backward code choice still fits, because the caller passes the codes in. Each file can then drop its constant and its include, as long as nothing else in it still uses the conversion. A test should check that the speed is still the converted 10 display units and that each kind keeps its own codes.